Ribbex can print the ticker once and exit, but nothing can keep a status bar up to date. Someone who wants the ticker's Spotify, scores, news and weather in a bar such as Waybar has to poll the one-shot mode over and over. I want a mode that keeps running and prints the ticker again each time it changes. It should offer the existing text and JSON outputs plus a Waybar-ready output that rotates through the items at a chosen pace. Bad combinations or values should be refused with a clear reason, as the other options already are.

Right now the parser knows three outcomes besides help and version. `--once` and `--render` lead to `runOnceCommand`, which builds a `RunOnce`. Anything else lands in the strip-start path. `--format` accepts only `text` or `json`. It is rejected with "--format is only used with --once" whenever `--once` is absent, either inside `runOnceCommand` when only `--render` is set or later in `parseCommandLine`. No mode keeps running, so a status bar has no way to follow the ticker except by spawning `--once` repeatedly.

I'm adding a `--follow` option and an `--interval` option that takes seconds and defaults to 5. `--format` also gains `waybar`, but only under follow. I could fold follow into `runOnceCommand`, but that function is built around `RunOnce`. Its format enum has no waybar value, and it deals with render options that mean nothing to a long-running printer. A separate `followCommand` that returns its own `RunFollow` command type is cleaner. `RunFollow` carries a format enum of text, json and waybar plus the interval, and it gets a defaulted equality so a test can compare it whole.

Order matters in `parseCommandLine`. The follow check goes right after help and version and before the once/render branch, so `--follow --once` or `--follow --render` reaches `followCommand`. There it gets the specific message "--follow cannot be combined with --once or --render" instead of being treated as a one-shot run. Right after that, `--interval` without `--follow` is rejected. Because that check also comes before the once/render branch, `--once --interval 2` reports "--interval is only used with --follow" and not something unrelated. Positional arguments under follow are refused the same way the once path refuses them.

For the interval, I parse with `toDouble` and require the ok flag. The range check is written as a negated "at least 0.1 and at most 86400". That way a NaN, which fails every comparison, is rejected too, and not just values out of range. A zero interval would make the rotation spin, so 0.1 is the floor. An unknown format under follow names all three choices, text, json and waybar. The default value of `--format` is `text`, so an unset format falls through cleanly. Both older "--format is only used with --once" messages become "...with --once or --follow" so they point at the new mode. The existing test expects the old wording, and the new text begins with it, so that test probably still passes if it checks for a substring. I should confirm that.

Beyond this file, `RunFollow` joins the `Command` variant, and `runCommand` has to dispatch it to a follow runner. The follow process needs something to follow. The running strip will publish what it shows on the session bus, using the settings model and the delegate's sources, which means `AppDelegate` needs a sources accessor. The runner itself and the bus service are new code that still needs writing and a look.

Tests should pin down that `--follow --format=waybar --interval 0.5` yields exactly `RunFollow{waybar, 0.5}`. They should also cover the rejections: follow with once, an interval of 0, interval with once, and an unknown format like xml under follow, each with its message.